The Win32 platform layer formats system error codes with its own FormatMessageW call and trailing-character trimming inside SystemErrorText. That logic probably now exists in a shared win32 error component as well. Keeping two copies risks the messages drifting apart. SystemErrorText should rely on the shared lookup and keep producing the same "text (error N)" or "error N" output.

Right now SystemErrorText asks FormatMessageW for a system-allocated buffer and copies it into a wstring. It frees the buffer with LocalFree, then strips trailing newlines, carriage returns, spaces and periods. After that it appends " (error N)", or returns "error N" when nothing is left. The lookup and trimming are general Win32 concerns rather than anything specific to wide-string helpers. The win32_error component's SystemMessage is meant to own them, so I'm delegating to it and including its header. I'm keeping the wrapper's fallback and suffix formatting as it is, because callers depend on that exact shape.

SystemMessage needs a check for parity: an empty string on failure, the same trimming set, and buffer release. Otherwise messages ending in "." or "\r\n" would change, or unknown codes would stop producing "error N". The build also has to link the component into this target. A test should pin down two cases. A known code such as ERROR_FILE_NOT_FOUND should yield text with no trailing punctuation, followed by " (error 2)". A code with no system message should yield exactly "error N".